On Windows, links sent to the browser open in Internet Explorer, which current systems no longer have, so nothing opens there. Links should open in the user's default browser on every platform. Separately, the history window's embedded browser has to work. That needs its GL context shared with the windows, and it has to start even when the program runs as root, where its sandbox refuses to start.

OpenInBrowser only accepts valid http and https URLs. On Windows it then calls ShellExecuteW with L"IExplore.EXE" and the URL, and counts a result above 32 as success. On other systems it calls QDesktopServices::openUrl. Pointing at IExplore.EXE is the bug, because that browser is gone from current Windows. QDesktopServices::openUrl already opens the default browser everywhere, so I drop the Windows branch and use it for all platforms. A comment will say why no browser is named. The scheme check stays as it is.

The embedded web view needs two things settled before QApplication is constructed. The first is Qt::AA_ShareOpenGLContexts. The second, on non-Windows systems only, is QTWEBENGINE_DISABLE_SANDBOX, set only when geteuid() is 0. I guard with unistd.h and skip the variable if the user already set it, so their choice wins. Switching the sandbox off everywhere would be simpler, but it should only go off where it cannot start. I put this in PrepareWebEngine in the platform file, declared in the header, and call it in both the app's main and the test main, ahead of QApplication. A test should check that the attribute is set and that an existing value of the variable is left unchanged.